Removing a remote folder tree is slow: every look at a folder and every removal waits for its own round trip to the server. Removal should instead pipeline its listings, looks and removals on the request channel. Its listings must still keep the same entry-count and name-length bounds, and read attributes the same way as an ordinary directory read.

Today the directory read keeps two private helpers in an anonymous namespace. `entryAttributes` turns a `DirectoryEntry`'s flagged size, permissions and modification time into `RemoteEntryAttributes`, and drops a size above qint64's maximum. `listingExcess` returns an optional error case, and `readRemoteDirectory` throws `SFTPServiceError` with the path and `entryLimit`. The new pipelined tree removal lists folders ahead of their turn on the request channel, so it needs exactly these rules. Copying them would let the two drift apart. So I am moving them into the header next to `remoteNameLengthLimit`.

I am reshaping them while moving. The attribute reader takes `SFTPRequestChannel::Attributes`, which `DirectoryEntry` probably extends, so stat-like answers can use it too, including the new `RemoteEntryLook::of(RemoteEntryAttributes)`. The check now throws itself, so no caller can forget to raise the error. The header therefore needs the request channel and list metadata includes. The order stays the same: the entry count is checked before the names. Tests should pin these cases:
- exactly `entryLimit` entries pass, and one more throws remoteListingTooLarge;
- a name or long name one past `remoteNameLengthLimit` throws remoteNameTooLong;
- fields whose flags are absent stay empty.